When the CAS export reports how long the program would take to play from tape, it builds the entire WAV in memory only to read off its length. That wastes time and memory. The playing time should be available without building the samples. It must match the WAV's own figure exactly, and it should be zero when the payload or format is refused.

Today WriteTvcCas calls BuildTapeWav just to read `seconds`. That allocates every sample and the whole file's bytes for nothing. The length still depends on the content, since a 1 bit is a shorter cycle than a 0 and the name goes onto the tape, so it cannot be a simple per-byte formula. The dependable approach is to run the same signal description in a counting mode. I give WaveWriter a count_only flag so Half and Put advance `next_` without storing any samples. I move the silence/leader/sync/bytes/trailer sequence into a shared PlayBlocks. That way BuildTapeWav and the new TapePlayingSeconds cannot drift apart. The format check goes into a shared CheckWavFormat as well.

While I'm here, TapeBlocksResult, WavResult and CasResult repeat the ok/message pair, so they should derive from Result. PayloadSizeProblem becomes CheckPayloadSize returning a Result, which lets callers return a failed result directly. On a refused payload or format the new function returns 0. The test should pin that TapePlayingSeconds equals wav.seconds exactly across the sample rates being tested.